Today a chat room lives entirely inside one server process, so users connected to different servers cannot see or message each other. The room should be able to span several nodes: local users should learn when users held elsewhere come online, rename or leave. They should also receive texts addressed to them from those users, and the room-wide join order should stay consistent. A single-node server must keep behaving exactly as it does now.

The hub currently owns one ChatRoom behind its mutex. Every receive or close produces an Outcome that dispatch delivers only to local sessions, and there is nowhere to report what changed or to accept what other nodes report. I want the hub to hold a link object that gets every Outcome from receive and remove, still under the hub's lock. Its default does nothing, so a lone node is unaffected, and attach swaps in a real link. The Outcome carries joined, left and relay fields, so the link can tell the other nodes which users joined or left and which text was addressed to remote users. Incoming reports go through remoteJoined, remoteLeft, relayed and placed, each taking the lock and calling the room's remote-side counterparts.

Whoever pays for fan-out from remote traffic matters. The sender is not one of our sessions, so I give it a dedicated Backlog on the shared ledger with a SIZE_MAX limit, and no remote sender gets throttled through a local session. Link threads may call back into the hub, so the destructor resets link_ first, which stops those threads before any member goes. share must never block, because it runs under the lock. Tests should check that a single-node hub behaves as before, and that a remote join and a relayed text reach the right local users.